The journal CSV export only works when the spreadsheet splits fields on ';'. Amounts are written with an Italian decimal comma and no quotes, and text is quoted only when it holds a quote, a ';' or a line break. When someone imports the file choosing comma (or tab) as the separator, amounts break into two columns and descriptions with commas spill across cells. The export should open correctly whichever of the usual separators the import offers. Dates, captions and empty amounts can stay as they are, and the leading-apostrophe rule for formula-like text must still apply.

Right now CsvWriter has two addField overloads. The QStringView one quotes a field only when needsQuotes finds a '"', ';', '\n' or '\r', doubling inner quotes. The QByteArray one writes bytes as they come. journalCsv sends account and description through the text overload. Entrate, Uscite and Saldo go through the byte overload, formatted with the Italian locale, so a value with a decimal comma sits unquoted between semicolons. Under a comma-separated import every amount splits in two, and any description with a comma or tab does the same.

I could add ',' and '\t' to needsQuotes. But that keeps a list of characters in step with whatever separators a spreadsheet might offer, and amounts would still need to be routed through text. It is simpler to have one rule: account, description and amounts are always quoted. Dates, captions and the empty field for a missing or zero amount stay bare. So I drop the text overload and needsQuotes, and add an addQuoted that takes UTF-8 bytes. It wraps them in quotes and doubles any '"' inside. Working on bytes is fine because '"' is a single byte in UTF-8 and never appears inside a multibyte sequence. A small addAmount helper keeps the empty-or-zero rule: a bare empty field in that case, otherwise the quoted locale string. Saldo is always quoted, since it is written even when it is zero.

inertText still runs first, so the apostrophe ends up inside the quotes, which is where the spreadsheet expects it. Other callers of the text addField overload, probably the caption line, need a look, since that overload goes away. The header comment must change too. It should describe quoting by kind of field instead of by content, and journalCsv's note should say the account, description and amounts are quoted.

Tests that match rows literally must expect ;"Alfa";"fine"; and similar. A focused test should check several things. A description holding '"' comes out with the quote doubled. A description holding a comma stays in one field. A formula-like description keeps its leading apostrophe inside the quotes. Each non-zero amount, including a negative balance, sits inside quotes. An empty or zero Entrate or Uscite is an empty field with no quotes.